The runners still take free-form SQL text with named placeholders and a caller-supplied label, alongside the store-statement form. Only the store-statement form should remain, so that every statement is run and logged one way. The tests that use the old form must keep working.

Today Runners has two overloads of OpenQuery and ExecQuery. One takes an Sql object plus a label. It turns the placeholders into positional parameters through parameterised(), and on failure it logs the label followed by sql.text(). The other takes a Statement that carries its own label, plus SqlValues. Having both means two logging paths. I want only the Statement form left, so the Sql overloads and the Sql.h includes go.

Callers of the old form have to move. In this sign-in test, the setup insert of an old verifier is not a store statement. Rather than define a throwaway Statement, I prepare it directly on the Query with a bound ? and the old value, then use ASSERT_NO_THROW on ExecSQL, since it no longer returns a bool through a runner.

The fixture's basicRow lookup probably maps onto dm.store().basicSettingsFind. The runner tests build their own Statements with the same labels, save that the insert carries Process_ZM0001-2: throughout, so L2: is no longer used. Those tests should still pin down the exact log text: the label, then the statement with its values quoted in place.